Every caller that asks whether a serial-port ReadError is spurious also has to remember to clear the port's error before it carries on. Today ModbusLink and SerialPortDevice both repeat that clearError call, and a future caller could easily forget it. That would leave a stale error on a port that is still working. The check should take care of dismissing a spurious read error itself, so callers only decide whether to continue or fail.

Right now isSpuriousReadError only answers a question. It returns false for anything but a ReadError, for a closed port, and on non-Unix systems. On Unix it polls the handle with a zero timeout and returns true when poll succeeds and no POLLHUP, POLLERR or POLLNVAL is set. Both ModbusLink::onPortError and SerialPortDevice::onError then call m_port->clearError() themselves before returning. The predicate and the clearing always go together, so I want the clearing to live inside the helper. I'm renaming it dismissSpuriousReadError so the name says it acts on the port rather than just checking it. I prefer this to a separate combined wrapper because that would leave the plain predicate around, and someone could reach for it and skip the clear. Only the true path clears the error. Every false return leaves the port untouched so the caller's errorString still reports the real cause.

The header comment has to describe the side effect. Both callers drop their own clearError. The existing test only needs the new name. It still checks true for an idle port and for a port with bytes pending, false for ResourceError and WriteError, false after hangUp, and false once the port is closed. A test could also check that the port's error is NoError after a true result, and probably should.